Purge can report a recovery file as deleted when it was not. Right before the removal, another process can exchange the file's private name for a different file. The removal then deletes that other file, and the record still says the recovery file was purged. Purge should count a deletion only when the recovery file itself lost its name. Otherwise the item should be a failed deletion that says another file was removed in its place and where the recovery file is now. It must never be left as a finished or pending purge. A recovery file with another hard link should still purge normally.

Today remove_recovery_file opens the recovery file's folder without following links. It checks that the named entry is a regular file whose identity text matches record.physical_identity, and renames it to a private name. It then checks the entry under that name against the same identity text and calls folder.remove on it. If the identity check after the rename fails, it tries to put the other file back and returns AnotherFile. Once remove succeeds, it returns the folder, and the caller counts the file as purged.

The gap is between that last check and the removal. Another process that saw the private name appear can exchange it for another file's name. Removal works by name, so remove takes whatever stands under the name. Checks on names alone cannot close that window, because any name can be swapped again after it is looked at. I need evidence from the file itself. So I open the recovery file with open_regular right after the first entry check and hold it, and confirm the held descriptor has the same identity as the entry. After the rename, I compare the arrived entry against the held file's identity instead of the record's text. This ties every later check to the one file I actually verified.

To decide whether the removal hit our file, I stat the held descriptor just before remove and again just after. The deletion counts only if link_count fell by exactly one. I use that rather than "no links left" so a recovery file with another hard link still purges: it loses only its recovery name, and the other name keeps the bytes. If the pre-removal stat fails, I put the file back, or report Withdrawn with where it waits, as the remove-failure path already does. If the count did not fall by exactly one, or the post-removal stat fails, I return a new outcome, AnotherRemoved. Its text says another file was removed in place of the recovery file through the private name, and that the recovery file was not deleted. When the folder still holds the file, the text gives its current path; otherwise it says the file is no longer in that folder. If the post-removal stat itself fails, the text gives no location.

A small helper, held_in, asks the folder for the name carrying the held identity. I also use it on the AnotherFile path. That text is built once, for both the put-back case and the left-at-hidden case, and gets a note with the recovery file's current location when it sits somewhere other than the original or private name.

In the caller, AnotherRemoved sets the record back to MovedToRecovery with the message, increments failed_count, and marks the output item PurgeFailed. It must not be "purge_pending". Nothing of the recovery file sits under its recovery name anymore, and a later purge must not read that as a finished deletion. I also add an Examined fault point between the identity check and the stat, so a test can perform the exchange at exactly that moment.

Tests should cover the exchange at Examined twice: once with a file beside the recovery file in the same folder, once with a file in another folder. They should assert the exact message, deleted_count 0, failed_count 1, PurgeFailed in the report, MovedToRecovery in the journal, and that the planned bytes now sit at the other path. A hard-link test should confirm the file is Purged while the second link keeps its contents. Apply and rollback probably want the same held-descriptor approach for their moves, which I will review separately.